Every answer rewrites the whole memory file, and the cost grows with the number of cards ever seen. Over a long quiz session on a big memory this makes each answer slower than it should be. Writing after an answer should cost about as much as the change it records. The file must stay exactly as it is today, byte for byte, because every copy of the program reads it. That holds for answers, removals, forgetting a card, undoing a step whose write failed, changing retention and restarting. A step that is put back must leave the file untouched.

As I read the store, each change to the book (a recorded answer, a deferred removal, a restore, a retention change) probably ends with `MemoryBook::serialize()` building the whole text before it goes to disk. That text has a header line, a retention line, one `day` line per tally, one `card` line per key with tabs, backslashes, CR and LF escaped, and an `end` line holding a count and a 16-hex-digit check value. Rebuilding all of it for one changed card is the cost I want to remove.

I will not change the format. An append-only journal or a second file would make writes cheap, but older copies of the program read this file, so the bytes must stay the same. Instead I will keep the serialized text alive between writes in a new `MemoryText` object. It is built once from a book and then patched in place through `setCard`, `setDay` and `setRetention`, where a null pointer means "remove". `bytes()` hands back the finished text, so several changes can be made before anyone asks for the bytes. The store writes those bytes instead of calling `serialize()`.

The risky part is finding where a line goes. Cards are ordered by key, and keys can be prefixes of one another ("a", "ab", "a\t") and can carry high bytes ("z\xff" against "z\x7f"). If I match on the escaped text instead of the raw key, "a\\" and "a\t" can land in the wrong place, so the lookup has to compare raw keys in the book's own order. Other cases need care too. Erasing a card that is not there must do nothing. Days can be added before or after existing ones, and removed. A changed line can grow or shrink. Retention changes the width of its own line. The `end` line's count and check value must be recomputed after every change, and I need to look at whether the check value can be updated without hashing the whole text each time.

To pin behaviour, I first want a test that fixes the layout literally, for the sample book and for an empty `MemoryBook`, so a later refactor of `serialize()` cannot drift unnoticed. The main test is randomized with a fixed seed. Over 300 runs it starts from a random book and applies 40 random edits: cards erased or set, days set or dropped, retention changed, and answers that update both a card and today's tally. Now and then it asserts `bytes()` equals `serialize()` of the same book, and sometimes skips the check so several patches pile up first. The key list deliberately holds escape characters, prefixes, high bytes and multi-line Japanese keys. Each run ends by checking that parsing the bytes and serializing them again gives the same text.

At the store level, a second randomized test drives `MemoryStore` through `record`, `defer` and `revert`, `restore` with no state, `setRetention`, a day advancing, and rebuilding the store from disk. After each step, if the file exists, it must equal `book().serialize()`. After a revert it must equal its earlier contents exactly, or still not exist if it did not exist before. This catches the store's cached text drifting from its book when a write is undone.

Separately, the UI side probably needs checking: a choice that cannot be written to memory should not be taken, and the same key should count once the write works again. The store's revert path has to leave both the book and the cached text as they were for that to hold.